When the preset file chooser opens for Save As, the keyboard focus starts in the file-name box. Pressing Escape there does nothing. The user has to click Cancel or close the window to back out. Escape should cancel the chooser from the name box just as the Cancel button does. The save should then report failure and leave the window title unchanged.

The chooser's Box derives from juce::FileChooserDialogBox and already holds nameBox, found through nameBoxOf (browser). Escape is normally the Cancel button's shortcut. But a focused text editor keeps Escape for itself, and since the keys are in the name box from the start, the shortcut never fires. The fix that fits is to set nameBox->onEscapeKey in the Box constructor so it does what Cancel does, which is to hide the box with setVisible (false). That goes through the same close path as Cancel, so saveAs() should see a cancellation. I'd rather do this than add a key listener on the whole box or remap the button's shortcut. The editor is what swallows the key, so it should be the one to answer it. nameBoxOf can return null, so the hookup needs a null check. While I'm in the constructors I'll also switch their initializer lists to leading commas.

In the test that types names into Save As and Open, I'll add a step. While the chooser is up, press Escape on it and expect it to go away. Then expect mainWindow (0).saveAs() to return false, with every answer used. I'll also rewrite the title checks to compare titles().joinIntoString (", ") with a plain string, probably so a failure message shows readable text.